The command-line tool can check, dump, convert and test-play a .ryx chart. It has no way to turn a chart into something other rhythm games can load, so a charter who wants their work in osu!mania, Quaver or BMS has to rebuild it by hand. I want an `export` command. It takes a chart and a target of osu, quaver or bms, plus an output path. An .osz or .qp name gives a packaged archive and anything else gives a folder. The song's audio goes with it as ogg by default, or wav, or none. It should optionally use per-note keysounds, accept osu!'s OD and HP values, and take a SoundFont for rendering.

Run builds one CLI11 app, registers each subcommand with locals that hold its arguments, and then dispatches with a chain of `if (*sub)` checks. Each branch calls a Run* function with the temp directory path and the output and error streams. Test-play is the closest model. It keeps its required positional chart in a separate string and copies it into its options struct just before dispatch, and it puts optional paths in only when they are non-empty. I will add the export subcommand the same way. There is a separate exportChart, exportOutput and exportSoundFont. The `soundFont` field is set only when the user passes a path, so the field can stay optional and the exporter falls back to the system's General MIDI SoundFont. The rest binds directly into ExportCommandOptions: `--to`, `--audio`, the `--keysounds` flag, `--od` and `--hp`. Defaults of ogg audio and 8 for OD and HP belong in that struct, and the help text states them.

The export needs the player's notes timed on the song's clock, just as test-play judges them. Right now that timing lives in the test-play note header. I plan to move it into a shared chart-level TimedPlayerNotes and alias TestNote to it, so the two commands cannot drift apart. The export command's own header and source, RunExport, and the build files still need writing. `temp->Path()` is passed through because rendering audio needs scratch space.

Tests should pin several things. `--to` and `-o` are required. An .osz or .qp suffix gives an archive and anything else gives a folder. `--audio none` writes no audio file. An unknown target or audio value fails with a message on the error stream and a nonzero exit code. Leaving out `--soundfont` keeps the option empty rather than setting an empty path.